Layers inside layers and shaders inside shaders do not survive a save and load of a host document file. Only one level below a layer or material is written, and every child is read back as a shader, even a child layer. The file is also outside input, yet loading trusts it too far. Numbers out of range, values of the wrong kind and very deep nesting are not refused cleanly with the usual load error. Nested layers and shaders should round-trip exactly. Any malformed file should be refused as a whole, with a clear message and no leaks.

Today `Writer::List` walks a list head and, for each node with a `GetDown`, writes only the direct children as flat atoms. Anything deeper is dropped. It also takes a `bool` parameter it never uses. On the read side, `MakeList` allocates each entry under the head, then allocates every child with `detail::kClassShader`. So a layer under a layer comes back as a shader node, and a shader under a shader is never read at all. An object whose `layer` ref points at such a nested layer ends up pointing at the wrong kind of node, or at nothing.

I want one recursive writer, `Nodes`, that writes a node and recurses into `GetDown` for `children`. `List` then becomes a thin wrapper over the head's first node. The reader gets a matching `MakeNodes` that inserts either into a head at the top level or under a parent below it. The class rule follows the tree: children of a layer stay `kClassLayer`, and children of a material or a shader are `kClassShader`. A flat loop with a second nested loop would only move the cut-off one level down, so recursion is the honest form. Recursion brings its own problem, though. A file can nest as deep as it likes, and objects and containers already recurse without any bound. I add a depth argument to `MakeNodes`, `MakeObjects`, `Container` and `Value`. `MakeNodes`, `MakeObjects` and `Container` check one limit of 256 and throw a `LoadError` once depth reaches it. Container depth grows only through "container" values.

The rest of the reader leans on nlohmann's `value` and `get<T>`. With the wrong kind these probably throw the library's own exceptions rather than `LoadError`, and an out-of-range number is converted silently. The `id` check only asks `is_number_integer`, so 4294967296 passes and is then narrowed to `Int32`. I route integers through one helper that accepts signed or unsigned JSON integers within a given range and refuses floats. Strings go through a checked text helper, and vector components must all be numbers. Since `JsonVector` now throws, `LoadError` has to be declared above it. Both `ref` and `layer` treat null as absent but refuse a non-integer. The `layer` ref is honoured only when the target's class is `kClassLayer`, so an object cannot be given a material as its layer. A unit scale must be an object. Its scale must be a number, and its unit must lie between `DOCUMENT_UNIT::UNDEFINED` and `DOCUMENT_UNIT::INCH`; a missing unit defaults to CM.

Some fields were previously applied even when absent: position, rotation, editor and render mode, name and path. I now set them only when the file has them. The freshly allocated object probably already holds the same defaults, so existing files should read the same, but that is worth a look. The tag loop also reads the type once instead of calling `Type` twice.

The header comment that describes the format should say that layers and shaders keep their nested nodes under `children`. It should also say that a wrong kind, an out-of-range number or nesting past 256 levels refuses the whole file.

Tests should pin down several things. One is a document with a layer inside a layer, a material with a shader holding a shader, a material link to that shader, and an object on the nested layer. It must load, keep names and links, and write back byte-identical after a second load. The malformed-file test should gain cases for 1e300 and 4294967296 as int32, 2^64−1 as int64, a fractional id, a non-string type, a string float, a mixed vector, a string link, and a unit of 99 or a non-object unit scale. Each must be refused with the live atom count unchanged. A case nested past the limit would also help.